Choosing exit on the setup page while a job is running cuts the job off mid-step, for example during the Store retirement or the setup. The exit should still answer at once, but it should cancel the job and wait for it to stop before closing. With no job running it should close right away and cancel nothing.

Today the setup_exit command requests the shell's exit as soon as it runs and never looks at the app lock. The current test even says so: with a LockHolder on e.app, setup_exit resolves to null and exit_requests is already 1. That means a job holding the lock can be stopped anywhere in its steps. I want the exit to check whether the lock is free without queuing for it, probably through a try_lock on the lock. If the lock is free, the exit is requested at once. If it is held, the exit sets the job's cancel flag and requests the exit only after the holder lets go. Queuing the exit behind the job would wait without stopping the job. Blocking inside the command would break the rule that the command answers at once.

The window's close request has the same need, so its path probably has to share this logic. The test must pin down three things. An idle engine exits immediately and leaves control->cancelled false. With the lock held, the command still resolves to null, the job's cancel flag is set, and no exit has been requested yet. After hold.release(), wait_for_exit succeeds and there is exactly one exit request.